WriteBehind declares its destructor and its deleted copy operations in a second public section after the private data, so readers of the interface miss that it cannot be copied and that calls ending after it is gone are dropped. Its whole interface should be visible together, with no change in behaviour.

Today the public part of WriteBehind opens with the constructor. The destructor, which sets *alive_ to false, and the deleted copy constructor and copy assignment sit in a reopened public block after the private members. The comment about calls ending after a stop is attached to alive_, not to the destructor that acts on it. Someone reading only the top of the class sees none of this lifecycle contract. I will move these three declarations up, right after the constructor. I will also reword the comment so it sits on the destructor and says what happens: a call that ends after the object is gone has its result dropped.

alive_ stays a private shared_ptr<bool> initialised to true, so moving the destructor changes nothing at run time. I am not changing how the calls check the flag. No new test is needed, since behaviour stays the same. Existing tests that stop a copy while write-backs are in flight should still pass unchanged.